The "look for all" dialog still names its widgets Label1, LookForText, OKBtn and CancelBtn. Those names are unclear and clash with the camelCase, trailing-underscore style used elsewhere, such as preferences_ and messages_. The neighbouring dialogs are moving to descriptive names too. Code that needs the search text probably reaches straight into the line edit. The dialog should offer a plain, read-only way to get the text the user typed. Layout, tab order, default button, focus and the widgets' object names must not change, so that anything that finds widgets by name keeps working.

The constructor builds four child widgets by hand.

- A prompt label, Label1, whose buddy is the line edit LookForText.
- An OK button, OKBtn, which is the default button and is wired to accept.
- A Cancel button, CancelBtn, wired to reject.

Tab order runs from the edit to OK to Cancel, and the edit takes focus at the end. Nothing in this file gives access to the typed text. That suggests callers read LookForText directly, so the widget pointer is in effect part of the dialog's interface. I want to rename the members to promptLabel_, textEdit_, okButton_ and cancelButton_. This matches how the password, date-selector and privacy dialogs are being renamed alongside this one.

One option is to also change the setObjectName strings so they match the new member names. I am not doing that. The other dialogs keep their old object names ("Label1", "Gauge1", "PassPanel", "Pass") while renaming members, and I keep "Label1", "LookForText", "OKBtn" and "CancelBtn" here too. Object names are the stable handle that findChild lookups, tests or style rules probably use, and renaming members should not break them. The dialog gets a const text() accessor that returns the edit's contents. Callers can then use that instead of touching the widget, and the widget can become a private detail.

The class declaration in the header has to change with this: the renamed members and the new accessor. Every caller that reads LookForText or the old button names needs a look, and should switch to text() or to the dialog's result code. Geometry, fonts, the buddy link, default-button status, signal wiring, tab order and initial focus all stay exactly as they are.

A test should check these things:

- findChild still finds the widgets by their unchanged object names.
- text() returns what was typed, including an empty string when nothing was typed.
- OK accepts and Cancel rejects.
- The edit has focus when the dialog opens.